Today a registered analytic can be added without its builder being included in the analytic factory. The primary template AnalyticBuilder is only declared, so the mistake fails with an obscure incomplete-type error, or not at all. The build should stop with a clear message saying which include is missing. The builder header comment should also say that each builder names its internal block.

Right now AnalyticBuilder<Description> is only declared. Each analytic's folder specialises it, and the factory walks the registry with those specialisations. The factory is moving to derive its internal blocks from the registry, through AnalyticBuilder<...>::Params for every registered description. That makes the builder includes in analytic_factory.h the factory's only list of analytics. If one is forgotten, the instantiation hits the bare declaration, and the compiler gives an incomplete-type error that doesn't point at the fix. I want the primary template defined with a static_assert that names the fix: include its <kind>_builder.h in analytic_factory.h.

The condition has to depend on Description, so I use sizeof(Description) == 0. It is false for any complete type and fires only when the primary template is instantiated, never when it is just defined. A plain false would fire even when no analytic is missing. I also update the header comment: a builder now says which internal block it makes, in <kind>_params.h beside it. A compile-fail check, if the project has one, would confirm the message; at the least, leaving out one include should break the build with that text.